The contents-bundle code and the code around it still use the old naming: types carry a leading "T" (TContentsBundle, TOverviewGrid, TPageHandler, TMeshPage and others) and several names are terse abbreviations such as TFortRec, TSumPageWeight, TProdList and TContHeader. This makes the code harder to read and out of step with the naming used elsewhere in the project. I want these types and their headers to have plain, descriptive names. The compiled contents, summary, product, bending-group and mesh grids, and the printed bundle, must come out exactly as they do today.

This file compiles the contents bundle. ContentsBundle::Compile turns off the minimum-length check for the whole run through QuietRecalculation. It chooses pages from the save selection and recalculates each chosen schedule page once. It then fills the Contents, Summary, Products and bending-group grids from those prepared copies, and the Meshes grid from the mesh pages. It also works out sheet counts and captions for each bundle part, and ComputedMeshPage resolves a mesh page's carrier link and recalculates it. None of this logic needs to change. The problem is only that every type it touches uses the older prefixed, abbreviated naming.

So I am renaming types without changing behaviour. The mapping is mostly mechanical: the "T" prefix goes, and unclear abbreviations become words. TFortRec becomes SchedulePage, because it is the recalculated schedule page that the grids read. TSumPageWeight becomes WeightSummary and TSumPageRec becomes WeightSumRecord. TProdList and TProdRec become ProductList and ProductRecord. TContHeader becomes ContentsHeader, TSettings becomes SettingValues and TXMLSourceData becomes XmlSourceData. The bundle's own types (BundlePart, BundleChoice, OverviewGrid) drop the prefix, as do PageHandler, MeshPageHandler, OwnTypeList, MeshSum, BendingGroupTable and its row type. The headers follow too: the product list, the weight summary and the mesh calculation rules each get a header named after what they hold.

I could instead leave `using TFoo = Foo;` aliases in place so that old call sites keep compiling. I am not doing that. Aliases would keep two names for every type alive for as long as anyone forgets them, and the point here is to have one name. I am renaming every use at once. Mesh calculation is slightly more than a rename. Today ComputedMeshPage builds a fresh MeshFormatConvert and calls Calculate on page.Mesh. I am switching it to the rules object that TheMeshRules() gives back. That probably hands out a single shared instance rather than building one per call, so I still need to check that Calculate keeps no per-call state that sharing could disturb.

Some things must stay exactly as they are. The grid headings use cp1252 byte escapes such as "F\xF6rteckning" and "ST\xC5LSORT", while the part captions use UTF-8 escapes; I leave both untouched. The summary total label "TOTALT" and product total "TOTAL" stay as they are. RunTotalText still returns "Ingen" when there are no sheets, and PartEnabled still turns off OwnTypes when OwnTypeCount is 0. I am not reordering or merging anything in the switch statements, so sheet counts and captions stay identical.

Everything that names these types has to move together, or the build breaks. That includes the bundle's test fixture (CountingProgress, the marking hooks, GridColumn and the demo fixture members), the overview dialog that shows the grids and prints mesh pages, and the mesh editor, whose includes and verdict type are renamed too. The overview dialog and the mesh editor also get their include lists sorted alphabetically while I am in there. I still need to search the rest of the project for any leftover prefixed name or any old header include, and a full build is the real check for that.

For tests, the existing contents-bundle tests should pass with only type names changed and no expectation edited. They pin down one contents row per chosen page, the mesh row's kilogram figure from ComputedMeshPage, the summary's per-grade rows ending in "TOTALT", products in name order with their total, and the hook-grid text. If any of those needs a different value, the rename has changed behaviour and I have made a mistake. I would also like one check that ComputedMeshPage gives the same mesh weight through the shared rules object as before.